Every test fake of the platform Env has to forward each virtual method by hand, and the list keeps growing. The coming file-reader method would make every fake need yet another override. Test Envs should only have to spell out the behaviour they actually change.

Today TFakeEnv derives straight from platform::Env. It overrides FileExists, ModuleDirectory and VolumeSerial to fake them. It also copies NowMs, SleepMs and OpenNamedLock, each just calling platform::Env::Default(). The shifted-clock fake in another test does the same for everything except the clock. Reading image files is about to go through the Env as well, with OpenFileReader used by ComputeCheckSum. At that point every fake derived from Env would have to add one more forwarding method, or it would fail to compile against a pure virtual.

So I base both fakes on an EnvWrapper. It is built with platform::Env::Default() and forwards every method to its Target(). That is better than adding the new forwarders to each fake, because a later Env method costs the fakes nothing. TFakeEnv keeps its three overrides. VolumeSerial now asks Target() rather than Default(), which should be the same object, and it still fails when serialFails is set. The LibraryState tests that use it should pass unchanged. The new failing-read test Env relies on the same wrapper.